The header comment on the picture decoder is out of date. It gives the old measured delay of the program's end (1.6 - 26 s beside one busy loop). It does not say that the delay happens even with nothing waiting for the decode, or that a lowered priority cannot be raised again without privileges. It also says nothing about how long a single step takes. The comment should explain the design accurately and give realistic step costs, so that future readers do not bring back an idle-priority worker or misread slow first steps as a bug.

The file's opening comment explains why no worker thread decodes ahead. A thread kept to idle time holds back the process's end behind a busy program. The comment gives that delay as 1.6 - 26 s. The lower figure no longer matches what I now believe, 4.5 - 26 s. The comment also leaves out two points. First, the delay happens even when nothing is waiting for the decode. Second, a thread cannot lower its priority and later raise it again without privileges. Together these close off the obvious workaround of dropping priority only for the duration of a decode. I am stating both so the reasoning stands without outside context.

The comment also says nothing about the cost of a step. A step decodes a few rows at a time until its millisecond is up, or, once the pixels are whole, lays out a few rows of the columns. The steps that first touch a picture's fresh buffers run longer: 2 - 24 ms for a 1470 x 600 card sheet on a busy VM, where a fresh 3.5 MB buffer alone takes 7 - 8 ms. This is a comment-only edit, with no behaviour or test to change. I should still check that the per-step budget and the buffer handling in the code match the wording.